The wide-text formatter mishandles some precisions on "%s". A precision too large for any number makes it throw, so a deliverable's format string can bring the firmware down. A negative precision passed through "*" cuts the text to nothing, when it should count as no precision at all. Format strings come from outside, so every precision has to be taken without throwing. Ordinary precisions and "%.s" (empty text) must keep working.

Today, when a "%s" conversion has a dot, `format` puts "0" in front of whatever follows the dot and passes that to `std::stoul`. The leading "0" covers "%.s", but it causes two faults. A digit run longer than an unsigned long holds makes `stoul` throw `out_of_range`, and nothing catches it. A negative precision coming from "*" becomes something like "0-1", which `stoul` reads as 0, so the whole text is dropped. I will parse with `std::from_chars` into a `std::size_t` that starts at 0. It never throws, and it reports `result_out_of_range`. If the digits start with '-' or the value overflows, I leave the piece whole. Otherwise I cut it to the parsed precision. For "%.s", `from_chars` finds no digits and leaves the value at 0, which still gives an empty piece, so the "0" prefix is no longer needed. This also needs `<charconv>` in that file.

The test should go through the real path: `fw::wsprintf` on a `TestPhone`, then `ws_2str` back to 8-bit, on "abcdef". It should cover "%.2s" giving "ab", "%.s" giving "", an oversized precision giving the whole text, "%.*s" with 3 giving "abc", and "%.*s" with -1 giving the whole text. I should still check how "*" is put into the conversion string, because the '-' check assumes a negative value appears there as a leading minus.